The test helper that computes a piano key's rectangle writes into a bare four-int array, which callers then index by position (0 for left, 1 for top, and so on). That makes the bitmap-width test hard to read and easy to get wrong. The helper should return the key's bounds with named sides, so call sites read clearly. The computed rectangles must not change.

Today `keyRect(note, r)` walks from note 21 up to the requested note. It adds 13 to the white x-offset for each white key. For each black key it adds 23 or 15 to the black offset, depending on `n % 12`. It then builds two local four-int arrays and `std::copy`s the right one into the caller's `r`. The ternary on `isBlack(note)` is written twice just to get the begin and end pointers. The test in `EveryKeyIsExactlyThePictureOfItsWidth` then uses `r[0]` through `r[3]` and has to know that order. The copy is clumsy, and the positional indexing hides which coordinate is which.

I'll add a small `Rect` struct with `left`, `top`, `right` and `bottom`, and have `keyRect` return it by value with aggregate initialisation. That removes the out-parameter, the duplicated ternary and the `std::copy`. I could use `std::array<int,4>` instead, but it would keep the positional indices, and naming the fields is the point of the change. The numbers must stay exactly as they are: black keys span 187 to 212 and are 8 wide, white keys span 215 to 236 and are 13 wide. The offset loop does not change. The only caller to update is the loop that converts each rectangle to device pixels. The existing assertions, which check each key's width against the available bitmaps, pin down that the behaviour is unchanged. The `<algorithm>` include may no longer be needed, so I should check that.